A balloon tip that should stay up for a few seconds currently holds its caller inside a nested event loop until the time runs out or the shell reports the balloon gone. Every other event is handled inside that wait, so code can re-enter the tray, or delete it, in the middle of a call that has not returned. The wait should stop blocking: a caller should be able to await the balloon's end. A newer balloon should still push the take-down back, a shell notification should still end it early, and destroying the tray should end it cleanly without touching the shell again.

Today `ShowBalloon` shows the tip, and for a positive `ShowTimer` it builds a local `QEventLoop` and a precise single-shot `QTimer`, stores pointers to both in `m_waitLoop` and `m_waitTimer`, and calls `exec()`. A second call that arrives while this runs sees `m_waitLoop` set and restarts the outer timer with its own timeout, so there is no second nested loop. `TrayMessage` quits the loop when the balloon is closed, times out or is clicked. The destructor also quits it, and after `exec()` returns a `QPointer` check catches the case where the object is already gone. All of this works, but only because of the nested loop: anything can happen during the wait, including the tray's own deletion, and the caller's stack stays pinned until then. The same pattern in `Inet::OpenURL` and `RunAndWait` is being turned into QCoro tasks at the same time, so the tray should follow.

I'll make `ShowBalloon` return `QCoro::Task<>` and take its strings by value, because a coroutine frame that held references could outlive the caller's temporaries. The wait becomes a local `Latch` that `m_waitEnded` points to while the wait is running. The early exits become `co_return`, and the overflow check stays where it is, now reaching the caller through the task. For the time limit I use `Clock::instance().after` with the latch as its context object, so a pending callback should be dropped once that latch is gone. I don't want to keep a restartable timer object around. The timer that replaces it is `Clock::after`, and that cannot be restarted. So each call that gets past the early exits bumps `m_waitDeadline` and schedules a callback that opens the latch only if its number is still the current one. A later balloon then moves the deadline, and the older callback does nothing when it fires.

The destructor is the delicate part. It has to end a pending wait while the object is still whole. Opening the latch probably resumes the coroutine, which then clears `m_waitEnded` and reaches the take-down step. I clear `m_backend` first so that step sends nothing. The balloon goes away with the icon anyway, and `setInTray(false)` has already run by then if the icon was in the tray. `TrayMessage` simply opens the latch instead of quitting a loop.

The header changes with this: include `QCoroTask`, forward-declare `Latch` instead of the loop and timer, and add the new members. Every caller of `ShowBalloon` now gets a task back, and each one still needs a look to see that it awaits or otherwise handles the task rather than dropping it.

With a controllable clock, a test should check these cases:
- The task finishes only after the timeout and then takes the balloon down.
- A second call during the wait moves the end to the newer deadline, and the first deadline passing does not end the wait.
- A close, time-out or click event ends the wait early.
- Destroying the tray mid-wait finishes the task without any backend traffic.
- Calls with `ShowTimer` of zero or below, and repeated `ShowOnce` calls, finish at once.
- An overflowing `ShowTimer` still raises `Failure::overflow()`.